Pc1State keeps its key as a public member that callers fill byte by byte before calling Pc1SetKey. Key bytes then stay in the object after keying, and every caller repeats the copy step. Keying should take the key directly, and only the permutation should stay in the object.

Today Pc1State exposes Pc1Key, a ten-byte array. Callers copy the key in, with bytes 0..4 as the public half and 5..9 as the secret half, and then call Pc1SetKey, which reads Pc1Key[n % 10] while stirring s_. The destructor has to zero Pc1Key as well as s_, because the key sits in the object for its whole life. The permutation is all that is needed after setup. So I'll have Pc1SetKey take a fixed-extent std::span<const uint8_t, 10>, drop the member, and stop zeroing it in the destructor. I prefer a fixed extent over a pointer plus length because the size is checked at compile time. The CipherContext keys are being reshaped the same way, so the classes stay consistent.

Callers must change. PoolRandom::Seed can pass the first ten digest bytes directly. StreamCipher::StartStream builds the iv/secret key in a temporary buffer that gets zeroed, probably SecureBytes. The benchmark needs updating too. One test calls Pc1SetKey() again to re-key from the stored key, so it now has to pass the key again. Tests should confirm the published keystream vectors still match, and that re-keying restarts the stream.